The test sources have drifted from the project's formatter settings. Dense case tables are packed several entries per line, loops with long assertions sit on one line past the column limit, and includes and a split string literal are out of order. Running the formatter produces churn that buries real edits in reviews. The test files should be brought to the form the formatter produces, with no change to what any test checks. That way later changes show only their meaning and a formatting check can pass cleanly.

In the text-helper tests the `cases` table for `characterAt` crams up to four entries per line, and the `accented` rows share a line of three. The loop that checks them puts `for` and `EXPECT_EQ` on one long line. The half-open range table for `rangesAreHalfOpen` is aligned in three columns that the formatter does not produce. None of this is a logic problem. It is layout that the formatter rewrites every time someone touches these files, and that noise mixes with real edits.

I want the formatter's own output and not hand-tuned alignment, because the tool should be the only authority on layout. When the formatter can't fit a braced table into its column packing, it puts one entry per line, as it does for the `characterAt` cases. When it can, it packs into aligned columns, as it does for the range tuples, which become two per line. A loop body that overflows moves to its own indented line. I'll run it across the test tree. The same pass touches the unicode, calendar-date, screen-builder, frame-check and area-template tests. It also reorders an include so `<ctime>` comes before the local header and splits two adjacent string-literal pairs onto separate lines. Those splits are only line breaks, and the concatenated values stay the same.

The risk is meaning slipping in during reflow. Each table must keep the same entries in the same order with the same values. The trailing comment on the reversed `{"abc", 2, 1, ""}` row has to stay with that row. The escape sequences in the accented strings must be copied byte for byte. No new test is needed. The suites should pass exactly as they did, and a formatter check run over these files should then report nothing to change.